In the options menu, every option that is switched off draws its symbol in the same flat grey. At menu size these grey symbols blur together, so you can't tell at a glance which option is which. On top of that, a "No ..." option that is off still shows its subject struck through in grey, which looks like the option is active. An off symbol should keep its own colour, only paler. The strike-through should appear only while the "No ..." option is actually on.

Right now optionPixmap picks look.colour for an option that is on and a fixed grey (0x8c, 0x8c, 0x8c) for one that is off, then passes that colour to drawOptionSymbol. For struck-through looks it always draws the diagonal: a pale halo line plus a red line when on, and a white halo plus a grey line when off. So every off symbol ends up in the same grey, and a "No ..." option reads as struck through whether or not it is set. The stroke carries the meaning of "no", so it belongs to the on state. When the option is off, the subject is still present and should appear plain.

For the off colour I keep the option's hue and move each channel about a third of the way toward white: channel + (255 − channel) × 35 / 100. This is a small helper beside lookOf. Blending in RGB is simpler than adjusting saturation or value in HSV, and it works the same for the black default look, which becomes a dark grey instead of vanishing. I considered just lowering opacity, but I rejected it because it would let the tinted background square show through. The on branch stays exactly as it is, with the same halo hue and red stroke, only now gated on `on`.

A test should render each option at menu size, 16 pixels, in both states. It should check that the off pictures of different options differ from one another and that the off and on pictures of one option differ. It should also check that a "No ..." option shows the red stroke only while it is checked. The existing test that collects the "on"/"off" pictures is the natural place to add this.